Looking up the live link for a TCP endpoint cuts the address to 15 characters before comparing. An endpoint whose address text in the out-box is longer either misses its link or matches a different one. Lookups should compare the full address the rows hold, and drop list helpers nothing needs any more.

Today FindServer takes ipAddress.left(15) and compares it with link->GetIpAddress(). The out-box rows store the whole address text, so any address longer than 15 characters never equals its link. Two different addresses that share their first 15 characters could also be taken for the same link. I want to compare the full text with the link's address in the form the rows hold it, which I expect EndpointAddress to give. I keep the rule that 127.0.0.1 and LocalIp count as the same address, and I keep port and server type matching unchanged. The header comment must say that the match uses the whole text.

LiveEndpoints was only there so CheckSendDone could ask whether live endpoints still await reports. That check is being reduced to the cycle's own state, so LiveEndpoints goes from both the header and its definition. Its lock-order note goes with it. Tests should cover:
- a TCP address longer than 15 characters finding its link;
- two addresses with a common 15-character prefix staying distinct;
- loopback and LocalIp still matching each other;
- a link of another type never matching.